The admin tool's tests need to build and run in the Windows build. Today they assume POSIX: symbolic links, starting the tool as a child process, UTF-8 path bytes. On Windows those checks cannot be set up the same way, and the history file is covered elsewhere. The wanted outcome is that the shared test support and the tests that depend on POSIX compile only where they apply.

This header holds the branch-test fixture and a history-file scene. The scene keeps a file elsewhere that a link named iphist.dat can point to, and it resolves a "localhost" identification host to the test server. Symbolic links are POSIX's, so I am fencing the whole scene class with `#ifndef _WIN32`. I am adding a short note that the Windows history file is tested under platform/. The check tests that use the scene, `LeavesNoHistoryFileAndFollowsNoLinkOfItsName` and its neighbour that runs the tool as a process, get the same guard. The show test about path bytes is guarded as well, since on Windows path bytes follow the ANSI code page rather than UTF-8.

`ResolveToLoopback` lives in the admin-process helpers, next to `RunProcess` and `FileMode`, which uses `::stat`. It is wanted beyond the process tests, so I am moving it into a FakeResolvers support header. This header then includes FakeResolvers. The process helper header no longer needs platform/HostLookup.h. A build on both platforms should confirm that every user of the resolver includes the new header.